On a fresh device, nothing sets up the JPEG file-class registry keys that the app's file association writes into. So .jpg and .jpeg are not mapped to "jpegfile", and "jpegfile" has no open command. The app should make sure these classes exist at startup, so the association works from first run.

Today InitInstance opens the first document and calls CreatePreferencesKey before showing the main window. Nothing in that path makes sure the HKEY_CLASSES_ROOT entries for JPEG exist. The association code probably assumes "jpegfile" and its Shell\Open\Command subkey are already there, and on a new device they are not. I mean to call EnsureJpegClassKeys from the sharing/FileAssociation module right after CreatePreferencesKey. Startup is the one point every session passes through, and the helper sits next to the code that writes into these keys. I still need to check that the helper only fills in what is missing. It must not overwrite a command the user or another app has already set.

The test belongs in the MainFrameTest fixture. That fixture probably runs the app's startup, so it stands for a new device. The test reads the keys back with ReadRegistryText using an empty default. It pins three things: the default value of ".jpg" is "jpegfile", the same holds for ".jpeg", and the open command under "jpegfile\Shell\Open\Command" is exactly "iexplore.exe file:%1".